The ECDSA mechanism and stored-class tables are function-local statics that get destroyed during process-exit teardown. Code that still runs then, such as a late finalize call or another component's cleanup, can reach these tables after they are gone. The result is undefined behaviour at shutdown. The tables should stay valid for the whole life of the process and keep the same contents and lookup behaviour. They should also behave like the RSA, national-algorithm and registry tables, which need the same guarantee.

Today `ECDsaMechanismRows` and `ECDsaStoredClassRows` each build a `static const std::vector` from a brace list and return a reference to it. Construction is lazy and thread-safe, which is fine. Destruction is the problem: these vectors are torn down with the other statics at exit, in an order nobody controls. The token registry and release list in the driver are statics too, and they probably walk these rows. So anything that touches a mechanism table after its destructor has run is using a dangling reference.

Rather than hand-rolling a leaked `new` per table, I'll use the per-process holder from `tru2/nix/per_process.h`, `nix::Lasting`, which presumably constructs the object once and never destroys it. Using it keeps all the tables consistent, because the RSA, UA signature, UA GOST, registry, point table and static buffer members get the same treatment. The holder is constructed from an explicitly typed `std::vector<MechanismRow>{...}` or `std::vector<StoredClassRow>{...}`, since a bare brace list probably can't be forwarded through its constructor. The accessors then return `*rows`. The return types stay `const std::vector<...>&`, so callers don't change. Initialization stays a function-local static, so the first-use thread safety still holds.

The row contents and their order must stay identical: the same CKM codes, `TokenCondition` values and factory pointers. A test should check that each accessor returns the expected entries. It should check that repeated calls return the same address. It should also check that calling the accessors from a handler that runs during exit teardown still sees intact data instead of crashing.